Control-plane fallback hosts are trimmed of ASCII white space only, so a host padded with no-break or ideographic spaces is kept with the padding. A host that is not UTF-8 makes storing the list throw. Trim Unicode white space too, and when any host cannot be stored as JSON, keep the old list and throw nothing.

Today updateFallbacks trims each raw host with a local helper that strips only what std::isspace reports, byte by byte. A leading U+00A0 or U+3000 therefore survives, and the host is stored with the padding attached. Separately, nlohmann::json(kept).dump() throws on invalid UTF-8, and nothing catches that, so a single bad host makes the whole update throw. I plan to replace the helper with Utf8::trimmedWhitespace from core/utf8.h. That keeps white space handling in one place, and it probably matches the store getters, whose tests now cover Unicode white space before the first character.

For the throw, I could validate each host as UTF-8 and skip the bad one. Instead I catch the json exception around the dump and return early, so nothing is stored, and the list written before the call stays as it was. The tests should pin down that NBSP, the ideographic space and U+2028 padding are trimmed. They should also check that a list holding one bad UTF-8 host throws nothing and leaves the stored value as it was.